The watch window shows only each tag's latest value in a table, so there is no way to see how a value has moved over the last few minutes while polling runs. Users want to pick some rows, or none to mean every tag, and open a plot that draws those tags live as each cycle is read, over a span of minutes they choose. A paused watch should show as a break in the curves, not a line bridging the pause. Once the watched tags change, a plot of the old tags should close.

Today the watch window builds a poll row with the interval spinner, Start/Pause and Record. Each cycle, `RunCycle` applies the cycle to the table model and, if recording, hands it to the recorder. Nothing remembers earlier values beyond the current cell, so a trend plot has nothing to draw from. There is already a `WatchHistory` in the logic layer that keeps per-tag series with NaN gaps, and a `frmTrendPlot` window. What is missing is a way to connect the two to the watch.

I give the window a `shared_ptr<WatchHistory>` that lives as long as the current tag set, so a plot can share it and keep reading after it opens. `SetTags` swaps in a fresh history built from the new tags, and it closes any plots, because their tag indices refer to the old list. Holding the plots as `QPointer` means a plot the user closes clears its own pointer. `cmdPlot_Click` prunes the nulls with `erase_if` before adding a new plot, so the vector does not keep growing with dead entries. Each cycle then calls `AppendCycle` on the history and `Extend` on every live plot. I keep the parsing rules in `AppendCycle` in the logic layer, not in the form. A gap cycle breaks every tag. A failed read breaks that one tag. A text that is not a number adds no point, so a status text like a STATE tag simply leaves no curve.

A pause needs care. The plot joins points across time, so after Pause then Start the curves would join straight over the idle time. In `Start` I write a gap at the current time across all tags before polling resumes, which breaks the curve at the pause. I do it in `Start` rather than in `Pause` so the break falls just before the first new point.

For the button, I sort the selected rows so the curves come out in table order, whatever order the user clicked. If nothing is selected I plot every tag, up to `history_->TagCount()`. With no tags at all I say so in the status label instead of opening an empty plot. Next to the button a `QSpinBox` sets how many minutes the plot shows, from 1 to 24*60 with a default of 10. It has a prefix and suffix so it reads as "last 10 min", plus an accessible name. The plot is parented to the window through `OpenLive(host_, history_, tags, minutes, this)`, so tests can find it among the window's children. The header needs the new members and forward declarations, `QPointer`, and the `WatchHistory` include.

One edge case: a history built at construction with an empty tag list has `TagCount` zero, and `AppendCycle` stops at the smaller of the tag count and the number of values read. A mismatch therefore cannot index out of range, although it would plot nothing. I should check that `SetTags` always runs before any cycle, so the history really has the tags.

The test selects rows 0 and 2 with a control-click and presses Plot. It checks two trends named LEVEL and FLOW and that the chart is following. It then changes LEVEL to 2.5, runs a couple more reads, and checks that the last drawn points are 2.5 and 10. Finally it adds a tag and waits for the plot to close.